The level import code depends on the game layer: it reaches into the app's global objects for the model cache and into the game's character to move the vehicle at a start marker. Import should stand on its own, so tests and the fuzzer can use it without pulling in app or game code.

Today the level reader includes "app/app_objects.h" only for `modelCache`, and "game/character.h" because an 'MS' marker moves `character->actor` to the node's global position when a character exists. That makes a lower layer name a class that belongs to the game above it. Import tests and the fuzzer inherit those includes and have to reset `character` just to keep start markers inert. I don't want import to learn about `Character`. Instead it will hold its own pointer, a `GeActor*` that the start marker moves. The code only uses `->actor`, so a `GeActor` is enough. The start-up sets it to the vehicle once it has built one. While the pointer is null, a start marker moves nothing, which keeps the current guard.

`modelCache` moves into the import layer's model cache, which declares and defines it, so app_objects drops out of the import files. Every place that assigns `character` has to set the new pointer as well: the start-up, the game test fixture's vehicle builder, and its teardown, which must null it out. The import fixture and the fuzzer reset the new pointer instead of `character`. The level header comment should describe the new target. A test should pin down that an 'MS' marker moves the registered actor and does nothing when the pointer is null.